Showing a large RDAP answer still needs far more memory than the answer itself. After parsing, the lookup renders every display line into one big text and keeps all of it while the pane reads it, so a multi-megabyte answer briefly holds its whole rendered form at once. Large answers should appear in full and in order, with none missing or repeated, without all of their rendered lines ever being held together in memory. This matters because some registries return very large documents, and memory spent on them is out of proportion to what the user sees.

Today the lookup parses the body into a `json` document and swaps the body away. It then calls `RenderRdapText(document, size + size / 8)` to build one string with every line ended by a line feed, and resets the document. `AnswerBlock` keeps a view of that text, counts its line feeds up front and hands lines out by moving an offset. The comment says the aim is to hold one form at a time: text, then document, then lines. But the rendered text is still the whole answer in a second form, a bit larger than the body, and it lives for as long as the block is read.

I'll keep the parsed document instead and render lines on demand. The renderer's helpers get a small sink interface instead of the `LineText` accumulator, and the header declares `RenderRdapLines(document, sink)` in place of `RenderRdapText`. `AnswerBlock` takes a reference to the document. It runs one counting pass with a sink that stores nothing, so `Count()` stays exact, and `Next()` fills a piece of lines when the index passes the current piece. The fill sink skips lines before the requested one and stops storing after about 4 MB, counting each line's size plus `sizeof(std::string)`. Each piece is a fresh pass over the document from the top. That is quadratic in the number of pieces, but a few passes cost less than holding the lines. Making the renderer resumable midway through its recursive walk over entities, events and remarks would be much harder. Keeping a full vector of lines would be worse than the text, because of each string's own overhead.

On edge cases: the byte check comes before the push, so a piece always gets at least its first line, even if that line alone is over the budget, and `Next()` never indexes an empty piece. Header and blank lines come from index arithmetic, with `i >= 3 + lines_` giving the trailing blank. Refilling only when `line >= pieceFirst_ + piece_.size()` assumes the pane reads forward, which `next_++` guarantees. Rendering must be deterministic between passes, which it should be for the same const document. The block holds a reference, so the document has to outlive it. It must no longer be reset to `json()` before the block is appended, and I'll drop that reset along with the `size` local.

Elsewhere, every helper signature in the renderer moves from `LineText&` to `RdapLineSink&`, and `LineText` goes away. `RenderRdapDocument` stays declared and presumably builds its vector through a sink, but I should check how it is implemented now. Any other caller of `RenderRdapText` still needs a look.

The test should serve an answer big enough to span more than one piece, for example a remark with tens of thousands of long description lines. It should check that the pane gets exactly 3 + 3 + n + 1 lines, that "Remark: bulk" sits where expected, that each description line arrives once and in order with its indent, and that the last line is blank.